When a save has to rewrite an existing file in place, for example another user's file in a folder we cannot create files in, and the program is killed partway, the file is left holding neither the old nor the new content, and nothing repairs it. Temporary files from interrupted saves also pile up beside the output forever. Saves follow a link that another user placed in a shared sticky folder such as /tmp, and paths whose names are not valid text cannot be written. A cut-off rewrite should be completed at the next start or the next save of that file. Old temporaries should be cleaned up, such links refused, and raw byte paths accepted.

On POSIX today, the save resolves the chain of symbolic links with `resolveLinks` and creates a temporary named after the target plus a dot and six random letters. It writes and fsyncs that temporary, renames it over the target, and syncs the folder. When the temporary cannot be created or renamed for lack of permission, it falls back to `rewriteInPlace`. That function reads the old bytes into memory, reserves room with `posix_fallocate`, `pwrite`s the new bytes, truncates and fsyncs. On an error it writes the old bytes back. This covers a failing write, but not a killed process: the old content exists only in the dead process's memory. A kill at the first write leaves the short old file padded with the zeros of the reservation. A kill before the truncate leaves the new short content followed by the old tail.

The fix is to keep the old and new bytes durably before the first byte of the target changes. Then whoever comes next can finish the rewrite. I record the target path together with its device and inode, probably so that finishing can check it still has the same file. I write that into a journal, and if the journal cannot be written I fail before touching the file. If the new write fails and putting back the old content also fails, I keep the journal so that the new version gets finished later. Otherwise I drop it. Failing to close the file still counts as a failure, but the journal goes either way, because the content is whole by then. There are two times to finish. Every save first checks for a journal of its resolved target. A start-up routine, `finishInterruptedRewrites`, walks every leftover journal and returns sentences for the program to report. The journal probably lives under the user's data folder, since the tests set `XDG_DATA_HOME` for the writing user.

The low-level pieces are `writeAll`, `readAll`, `createTemporary`, `syncFolder`, `folderOf` and `systemReason`. The journal code needs them too, so I move them out of this file instead of duplicating them. `rewriteInPlace` then calls a single content-replacing helper, both forward and to put the old content back. `createTemporary` now takes the folder rather than the target, probably giving a fixed hidden prefix; the PDF test expects no `.orvacalc-*` files left. That prefix lets a sweep of the folder find temporaries from earlier killed saves. The PDF comment puts the cutoff at a day old, so a save running concurrently is not disturbed.

For links, I follow the kernel's protected_symlinks rule whether or not the system enables it. A link in a folder that is sticky and world-writable is followed only if the current user or the folder's owner owns it. This has to hold for every folder component along the path, not only the last hop. So `resolveLinks` checks the parents on each hop and now returns a reason string instead of an errno, since this refusal has no errno.

Names that are not text need an entry point taking native bytes. The string version encodes its path and delegates to it. On Windows, `QSaveFile` replaces files whole, so the byte entry just decodes, and finishing rewrites returns an empty list.

Tests should kill a save at `pwrite` and at `ftruncate` and check the exact leftovers: old plus zeros in the first case, new plus old tail in the second. They should then check that the next start, or the next save, completes the new content. They should also cover old temporaries being removed and planted links being refused.